The disc device interface reports write failures in three different ways. BeginWrite returns a bool, OpenWritten returns a null pointer, and EndWrite returns a bool, and each fills a DiscError passed by reference. Callers can ignore the flag or read an error that was never set. Each of these calls should instead return its outcome and its error together, so that a failure cannot slip by unnoticed.

The abstract DiscDevice declares BeginWrite, OpenWritten and EndWrite with a trailing DiscError& out-parameter. Failure shows up as a false return or a nullptr reader. That means the error and the success flag travel separately. The fake device in the tests already ignores the error argument entirely, so a refused write there carries no error at all. The project already has DiscResult and DiscFail, so I'll return DiscResult<void> from BeginWrite and EndWrite, and DiscResult<std::unique_ptr<BlockReader>> from OpenWritten. Keeping bool and adding a second accessor would leave the same gap open. BeginWrite still takes over the image stream on every path, including failures. I'm updating the comment to say so, because every early return before StartWrite in both implementations calls DiscardImageStream.

OpticalDevice and ImageFileDevice both need new signatures and must return DiscFail(...) wherever they used to assign the error. ImageFileDevice's EndWrite still reports success when there is no partial file, when keep is false, or when the write was a test write. Only a failed commit becomes a failure. The fake device gets a configurable error for refused writes. Callers that checked bools or null readers probably need a look too. Tests should check that a refused BeginWrite hands back exactly that configured error.